The update code writes, reads and removes its files in the update folder by full path strings. Each call resolves the whole path again, so it may land somewhere other than the folder the caller already opened and checked. Also, when a file or link already sits at the temporary name of a whole-file write, the new bytes are written into it, which can change a file elsewhere. Callers need to read, replace and remove entries relative to a folder they already hold open. The temporary file must always be a newly made file.

Today write_file_whole opens `temporary` with O_CREAT | O_TRUNC and no O_NOFOLLOW. If a symlink stands there, it follows it and truncates and writes the target. If a second hard link of some other file stands there, that file's bytes are replaced too. The rename that follows moves only the name, so the damage to the other file stays. read_small_file and remove_tree likewise take path strings, and remove_tree always starts at AT_FDCWD. The layout and install-record code is moving to open Folder handles reached by walking from HOME. It therefore needs forms of these helpers that take a directory descriptor and a name.

I add _at variants that use openat, renameat and unlinkat against a `folder` descriptor. The existing write and read path forms simply call them with AT_FDCWD, so there is one implementation, and the path callers get the new temporary handling as well. For the temporary, I first unlinkat it with flags 0. That drops a file or link as a link and never touches what the link points to, and ENOENT is fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so only a file this call creates receives the bytes. I considered opening with O_NOFOLLOW and then checking link count with fstat, but unlink-then-exclusive-create is simpler and covers both the link and the second-name case.

There are some edge cases. If a directory sits at the temporary name, unlinkat without AT_REMOVEDIR fails, and I report that error against `temporary`. If something reappears between the unlink and the open, O_EXCL makes the open fail instead of reusing it, and that error is also reported against `temporary`. Because the file is always new, `mode` before the umask now always applies; an old temporary's permissions no longer carry over. A rename failure reports `name`, which for the path form is the same `path` as before. read_small_file_at takes no default for follow_link, so callers state it explicitly.

The header comments need to describe the remove-then-create-exclusively behaviour and the _at forms. Whatever Folder wraps these helpers, and the callers in install_record and layout, probably still need a look to confirm they pass names relative to the update folder. Tests should pin down several things: a symlink at the temporary name leaves its target's bytes unchanged; a hard link there leaves the other name's bytes unchanged; a directory at the temporary name yields a failure naming `temporary`; and the _at forms resolve names against the given descriptor, not the working directory.